Opening a baby's chart overwrites ward-wide globals: the room class, room rate, admission and discharge dates and account number that belong to the ward list's current selection. The chart's window caption also reads the package of the list's current admission, not the admission that was opened. If the ward selection moves to another baby while a chart is open, pricing and headers mix the two patients. Each chart should keep its own rate class, room rate and dates, and it should leave the ward list's values as they are.

Today frmFinal::LoadChartHeader writes gAdmissionDate, gDischargeDate, gRoomClass, gRoomRate and gAccountNumber from the loaded admission. It then derives gExamRateClass from gRoomClass. When the HMO rate applies, it forces gRoomClass to "H". The caption in openFor calls GetAdmissionPackage on gCurrentIdNum rather than on the idNum being opened. Consumers such as RateLetter and the assessment packagePrice read gRoomClass, and RateLetter reads gPatientType. So a chart's pricing depends on whatever the ward list last touched.

The chart object already carries admissionDate, dischargeDate and room, so the natural home is the chart itself: it gets rateClass and roomRate. The HMO override applies to chart.rateClass. The account number becomes a derived chart.company, which is "PERSONAL" when the account is blank or equals the hospital number. RateLetter and packagePrice switch to gCurrentChart.rateClass and gCurrentChart.patientType(). I prefer this to re-syncing the globals on every focus change, which would still race with the ward list. gExamRateClass stays a global for now and is fed from chart.rateClass. The caption uses idNum. Other readers of gRoomClass, gRoomRate and gAccountNumber probably exist and still need a look.

The tests should pin down the new split. After loading, gCurrentChart.rateClass holds the room class, or "H" for an HMO patient, and gCurrentChart.dischargeDate holds the admission's discharge. In the out-patient case, seed gRoomClass with "X" and check it is still "X" after loading, while the chart's rateClass stays empty. The charge-window test should check that gPatientType stays empty. The exam-entry, send-requests and assessment fixtures set up the rate class through gCurrentChart.rateClass rather than gRoomClass, so they need the CurrentChart header.